The trace settings reader takes in a settings file of any size. An oversized or runaway file should be ignored whole and left unread, with no partial settings applied. A file at exactly the allowed size should still be read normally.

As far as I can tell, the settings reader opens the file and parses everything in it with no size check. A huge file can tie up startup and memory just to load logging options. I want the size checked before any reading, so an oversized file costs only a stat and leaves the defaults as they are. I considered reading up to the cap and parsing that prefix, but a cut-off section could apply half a configuration. Skipping the whole file is easier to reason about. The cap will be a named constant on the settings class, and the reader and the test both use it.

The test needs to pin the boundary exactly. I write a real Defaults section that sets Log to true, then truncate the file up to the cap and then to one byte past it. The zero-filled sparse tail keeps the test cheap on disk. At the cap, GetLog should come back true. One byte past it, GetLog should stay false, which shows the contents were never applied. I still need to check that a tail of zero bytes after the section does not upset the parser.